The course publisher looks up its shipped template files (the ASP and PHP server config templates and the LOM metadata template) through a small helper that is copied into more than one source file. Each copy builds the path from the application folder and resolves it case-insensitively. Keeping duplicates means any fix to how program data is located has to be made in every copy. I want one shared way to find these program files, used by every publishing step, with each template still found where it is found today.

Right now this file and the manifest/metadata file each define an anonymous-namespace ProgramFile(document, relative). It calls GetAppFolder on the document's context, appends the relative template path and passes the result through CorvPath::ResolveNoCase. CreateConfigAsp, CreateKqConfigFile and CreateMetadataManifestXML each go through their own copy. Nothing is broken yet. The problem is that the same lookup lives in two places, and the two copies can drift apart.

My plan is to move the resolution into a shared publish/ProgramData header exposing CorvProgramData::Resolve(folder, relative). The program folder comes from the publisher through ProgramFolder() and is no longer looked up from the document each time. I prefer this to simply hoisting ProgramFile into a common header. Passing the folder in explicitly keeps Resolve free of the document and context, so it can be tested on its own. Once both files use it, the platform/PathUtil.h include is probably no longer needed here. ProgramFolder() still needs a look: it has to exist on CCoursePublisher and return the same folder GetAppFolder gives today, trailing separator included, since the old code joined the two strings with plain concatenation.

Failure handling in the callers stays as it is. A template that cannot be read still makes the step return false. A test for Resolve should pin down three things: joining a folder with and without a trailing separator, a match whose case differs from the file on disk, and the behaviour when the file is missing, which must be the same as ResolveNoCase gives today.